The name-generator lambda for the parameterized reader tests calls its parameter `info`. Some other name in the test file or its includes probably clashes with that, or a lint or shadowing warning objects to it. Rename the parameter so the suite builds cleanly with the same test names.

Right now the fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda. It takes a `const ::testing::TestParamInfo<ReaderCase>&` named `info` and returns `std::string(info.param.name)`, so each case such as "ctrl_z_between_cr_and_lf" or "nul_is_an_ordinary_byte" gets its own readable name. The problem is only the name `info`. It probably shadows or collides with something nearby, such as a helper or a `using` in the test namespace, and that trips a strict warning setting. I will rename the parameter to `param`, so the body reads `param.param.name`.

The repeated `param` looks a little odd, but it is legal. The outer one is the lambda parameter and the inner one is the `TestParamInfo` member. The lambda captures nothing and only reads the case name, so its behaviour and the generated test names stay exactly the same. I should still check whether other INSTANTIATE calls in the file use `info` and need the same rename. No new test is needed. The existing cases just have to compile and keep their current names.